When a batch of recent projects is converted, the window shows nothing about where the whole batch stands. It does not say which video is being encoded, what that video is called, or how long the batch as a whole may still take. Users of long batches want to see progress across all the videos, not only within the current one. For that, the batch needs to know each ticked video's position, duration and a readable name.

Right now startBatchConversion collects only the video paths of the checked projects and hands them to runBatch. The step callback ignores the index it receives, so nothing outside the loop knows which video of the batch is current or how the videos compare in length. To weight overall progress and to name the video being worked on, I gather that data up front. For each checked project I read its settings and record the VIDEO_DURATION value as milliseconds, using QTime(0,0).msecsTo. I also record a title: VIDEO_TITLE when it is set, otherwise the file name from QFileInfo. A project without a stored duration probably yields an invalid QTime and so a meaningless figure. The progress code still needs a look for how it weights such an entry.

The lists are cleared before each batch so a previous run leaves nothing behind. Inside the callback I store the index in batchVideo before switching projects. That way processNextVideo's call to showOverallProgress can place the current video once the switch has succeeded, even if the conversion fails. After runBatch I reset batchVideo to -1 so single conversions are not treated as part of a batch. The header needs the three new members, and showOverallProgress has to read them. A test should check that durations and titles line up with the checked videos, that the file name stands in for an empty title, and that batchVideo is back to -1 afterwards, including after a stopped batch.